When the display connection breaks, or an X error fires because another client destroyed the window, the viewers leave through the normal exit. Libraries' exit-time code then calls into a dead or locked connection and can hang or crash. The wanted end still runs the module shut-down and the output-failure check, then stops without touching the display again.

Today ExitProgram runs ShutDownModules, reports a standard-output failure and turns status 0 into kOutputFailedStatus, then calls std::exit. That exit runs atexit handlers and static destructors. When the caller is an Xlib error handler, the connection may be dead, or its lock may be held by the thread that is inside the handler. Any library exit-time code that calls into the display can then block or fail. The program's own shut-down is a separate matter: the platform side probably avoids display calls once it knows the connection is lost, and that needs checking.

I want the shut-down and the output check to stay shared, so I am moving them into a helper in an anonymous namespace that returns the final status. ExitProgram becomes std::exit over that helper. The new ExitProgramAtOnce runs the same helper, then fflush(nullptr), because _Exit does not flush stdio. It ends with std::_Exit. A plain _exit in the handlers would skip the module shut-down and the output-failure status, so it is not enough. Both ddviewer and glviewer call ExitProgramAtOnce from their handlers. A test should check that output written before the end is flushed, and that a failed stdout still yields status 2.